The desk windows (calendar, appointment list, to-do list, weather) can be stacked one directly under another. When an upper window's height changes, such as a month with six rows or a longer event list, the windows below stay put. They end up covered or leave a gap. Windows stacked this way should stay stacked through those changes. Windows the user placed elsewhere should stay where they are.

The base desk form currently reacts to moves, starting FPlacementTimer to save the placement, but it has no hook for a size change. So nothing can tell the calendar that a companion grew. I'll override resizeEvent in TCustomDeskForm and, when the height changes, call a new OnHeightChanged callback with the old height. I'll run it through RunGuarded, as the other callbacks are. I'll skip an oldSize height of zero or less, because that is the first resize before the window has a real size, and I'll skip width-only changes. The header also needs the override declared, and the source file needs the QResizeEvent include.

The calendar form wires that callback to itself and its companions in SetCompanions. It then pushes down only the windows that sat exactly one pixel under the old bottom at the same x. It works down the chain and stops at the first one that isn't docked. A test should check that growing and shrinking carry the docked windows along, that the cascade goes all the way from the calendar, and that a window the user moved away stays put.